Opening sound on a live stream fails with "the stream has no sound" if it is asked for right after the stream opens. The camera does carry audio, but its audio data has not come out of the source yet. Callers, and the live test, have to keep retrying OpenAudio until it succeeds. The wanted behaviour: when the server has described an audio stream we can play, opening sound should succeed at once and the sound should start playing as soon as it arrives. A stream with no playable audio should still refuse.

Today `openAudio` takes `m_audioTee` under `m_mutex`. If no tee exists yet, it fails with "the stream has no sound". The tee is created only in `addAudio`, when the RTSP source emits pad-added for the audio stream. That can come a moment after the picture. `hasAudio` has the same blind spot, so it is not useful to callers and I drop it. The test shows the symptom: it wraps `OpenAudio` in a `qWaitFor` loop.

The source tells us earlier what it will deliver. Its select-stream signal fires for each described stream with that stream's caps. In that handler I check that the media is "audio" and that `findCodec` over `kAudioCodecs` knows the encoding, then set an atomic `m_soundDescribed`. It runs on the source's thread, hence the atomic. I factor the media and encoding extraction from `addStream` into a shared helper. The handler must return TRUE so that no stream gets deselected. `openAudio` then refuses only when there is neither a tee nor a described sound. When there is no tee yet, it records `m_soundWanted`, and the branch is built later. To do that, `addAudio` reports a new `SoundArrived` event after it sets the tee, outside the lock. The owner handles it on its own thread by calling `onSoundArrived`, which builds the branch if sound is still wanted. This keeps the GStreamer branch building on the owner's thread rather than the streaming thread. `closeAudio` probably has to clear `m_soundWanted` so that a late arrival does not reopen sound.

For the test, `OpenAudio` should succeed right after the stream opens on the camera and fail on the device without sound. The audio sink should write to a file, and the check is that the file gains data.